The main window only offers the editor, solving and view modes, so a user cannot draw a picture freely and get help turning it into a workable puzzle. We want a drawing mode, reachable from the main menu as "Рисование" with F8. In that mode the window title should say so, and a status line should report on the picture. "Предложить исправление" with F10 should offer fixes while drawing. Auto-solve must stay off in this mode, because the solver would overwrite the user's drawing. Leaving the mode should tidy up cleanly, and clearing the field should refresh the analysis.

The main form switches between kEditorMode, kSolvingMode and kViewMode through SetMode. That function moves the field, sets the header colour, updates the title and enables or disables commands. Nothing in it lets the user draw a picture and have it analysed. The menus structure and buildMainMenus already give me NDraw with F8 and NSuggest with F10. The header now declares NDrawClick, NSuggestClick, a pictureChanged override from FieldHost, and a PictureMode* member. This file has to wire all of that together.

I plan to put the mode's own logic in a separate PictureMode object and keep TForm1 thin. The form builds it after attachField. It gets a getter for field_ rather than the pointer itself, in case the field is later swapped. It also gets a relayout callback: reset the current dimensions from the model, then recompute the cell size, place the main button and place the status line. Probably PictureMode changes the grid size, so the form has to relay itself out afterwards. Putting the analysis inside TForm1 would bloat a class that is already large.

In SetMode, picture mode should act like solving mode. The cursor leaves its clue cell the same way a move would, the header colour becomes the button-face colour, the field moves to FieldLeft, and the title and commands are updated. title() gets its own " - рисование - " string. Two hooks surround this. When the mode changes away from kPictureMode, picture_->left() runs before CurrentMode changes. When it changes into the mode, picture_->entered() runs last, after wrapField and invalidateField, so it sees the final layout. NDrawClick does nothing if the form is already drawing or if mayEnter() says no. Otherwise it switches mode and focuses the field. NSuggestClick hands the request to offerFixes.

setCommandsForMode enables NDraw everywhere except drawing, and NSuggest only while drawing. SBAuto and NAuto also go off while drawing, because the solver writes into the picture and picture mode does its own analysis. ClearProcess empties the picture, so in picture mode it must call pictureChanged to refresh the analysis. resizeEvent has to move the status line along with MinMax.

I also need a menu action for both commands and a key route. previewKey already catches Escape before the arrow keys. I'll have it catch F8 and F10 as well, but only while SolverBusy is false, and swallow them so they never reach the field. F10 matters most here, because by default it can activate the menu bar. Both keys go to the click handlers, but only NDrawClick checks the mode, so F10 outside picture mode still calls offerFixes. I still need to confirm that offerFixes is harmless when the form is not drawing, or add a mode check in NSuggestClick.

Edge cases: left() must run whenever the mode changes away from drawing, not only through the menu. Loading a file probably goes through SetMode, which covers it, but I need to check. Pressing F8 while already drawing must not run entered() a second time.

Tests should cover these points. Entering picture mode sets the title and disables auto-solve in both the toolbar and the menu. NSuggest is enabled only while drawing. Leaving for the editor calls left() exactly once. ClearProcess in picture mode refreshes the analysis, and F8 and F10 are ignored while the solver is busy.